The plug-in can now write a trace of its node traffic, but reading a raw trace file by hand to find out what went wrong in the field is slow. The settings tool should gain a `trace FILE` command. It should print a short summary of such a trace, with failed calls first, then the number of calls per host index, then the longest pause. Its exit codes should tell scripts whether any call failed.

Today RunSettingsTool accepts only show, diff and check. Any other command, or the wrong number of file words, prints "wrong command or number of files" and the usage text. The files are read up front into texts, and an unreadable one returns kExitUnreadable before any command runs. A trace command fits that shape: it takes one file like show and check, so `files` stays 1 when the command is not diff. It can reuse the same reading step, so an unreadable trace already exits through kExitUnreadable. I should check that this value is 2, because the usage text promises exit 2 for an unreadable file. The work itself goes in a separate tools module, called with the file's name, its text and both streams, and it returns the exit code: 0 when no call failed, 1 when some did. I keep the parsing out of the dispatcher rather than stretching ShowText, because a trace is plain event lines and not a settings dictionary.

The summary is text only. I need to decide whether --json is silently ignored for trace or reported as an error, and I have to describe it that way in the usage text. Tests should cover three cases: a trace with failed calls exits 1 and lists them first, a clean trace exits 0, and a missing file exits 2. They should also pin the calls-per-index counts, the longest-pause line, and a cut-short or malformed last line, since the writer stops at 8 MB.